When a COM port will not open, or closes on its own because the device has vanished, nothing records what happened or why. Only the error message reaches the user. Support needs a trace of port activity: open requests and their failures, and lost-device closes, named by port. It should be written through the project's existing tracing in its monitor area.

Today TAfCustomComPort::OpenPortDevice calls Core().OpenDevice(comNumber_) under a wait cursor and lets any exception propagate. CloseLostDevice checks the generation, closes the port and raises "Device %s is no longer available", but leaves no trace. I want a Monitor-area line when an open is requested. I also want one when the open fails, carrying error.what(), and one when a lost device is being closed. These sit alongside the Serial-area lines the core writes. For the failure I catch std::exception, trace it and rethrow unchanged, so callers see exactly what they saw before. A non-std exception still passes through untraced, which I accept. The lost-device trace has to use the name captured before Close(), just as the error message does.

The error header include moves from serial/ to ui/, so the include list needs updating along with the platform/Trace.h include. A test should check that a failing open still throws the same exception and that the expected trace lines appear when the monitor area is enabled.